The command-line tool only builds on POSIX systems. Several places that build messages pass a path's native string straight to the terminal-text formatter, which assumes narrow strings; on a platform whose native paths are wide strings this no longer compiles. The check for whether the output directory can be written into also calls a POSIX-only function, and the pipe mode uses POSIX descriptor constants. The tool should build and behave the same wherever the C++ standard library is available, while keeping the same wording in its messages: file names shown safely to the terminal, and the same reasons given when the output directory cannot be written into.

Today this file formats every path it puts into a message with terminalText(path.native()): in the pipe-among-paths hint, the note about the output directory being left out of the search, the line for an unreadable directory, the fruitless-directory note, and the errors from prepareOutputDirectory. That only compiles because native() is a std::string on POSIX. Where native() is a wide string, every one of those calls breaks. The same file pulls in unistd.h for a local writableProblem helper that calls access with W_OK | X_OK and turns errno into text with strerror. That helper serves both creationProblem, for the nearest existing ancestor, and the final check after the output directory exists or has been created.

The cause is that platform details are scattered through formatting code. Rather than adding #ifdef branches here and in the summary code, which has the same terminalText(input.native()) pattern, I want one small system header that owns them. It provides nameText(path), which turns any path into terminal-ready text, and cannotWriteInto(directory), which returns an optional reason string just as writableProblem did. This file then drops unistd.h and the local helper. Each message keeps its wording and only swaps how the name is produced. In the pipe hint, line.from and line.to are still plain strings passed to terminalText; only the path goes through nameText.

I prefer this to converting with path.string() at each call site. On a wide-string platform that conversion can throw or lose characters in a name that does not fit the narrow encoding, and repeating it everywhere invites drift. nameText probably goes through u8string or an equivalent before escaping, so non-UTF-8 or unusual names still come out escaped and readable. I need to check its escaping matches what terminalText did on POSIX, so existing output does not change. cannotWriteInto has to keep the POSIX behaviour exactly: both write and search permission, with the errno text as the reason. On a platform without an execute bit it needs its own answer, and I have to confirm it does not report an unwritable directory as writable.

Other callers must move too. The summary's shownInput becomes nameText of the entry's input. The pipe conversion stops using STDIN_FILENO and STDOUT_FILENO and takes fileno(stdin) and fileno(stdout) instead, so that file no longer needs unistd.h either. Anything else that includes unistd.h or calls native() for display probably needs a search, because one leftover will still break the build elsewhere.

Tests should pin the message texts. With an output directory the user cannot write into, the result must still read "cannot write into the output directory" followed by the name and the same system reason. When creation is blocked by a non-directory ancestor, the ENOTDIR text must still appear. The fruitless-directory note must keep its sentence, which I am only rewrapping. A FIFO passed as a path must still give the "is a pipe, not a file" hint with the name escaped. A file name with control characters or invalid UTF-8 must render the same through nameText as it did through terminalText.